Damaged H.264 video has to come out identical on every run. Today that only holds because decoding of such codecs falls back to a single thread, the decoder is thrown away and reopened after a damaged picture, and frames that could be skipped are decoded anyway. That makes damaged videos slow and costs the speedup of skipping frames with options like --every. I want damaged pictures decoded with one thread per core, the same every time and from wherever decoding starts at a key frame. The shares of a split run must still add up to one run, including when intermediate frames are skipped.

The decoder wrapper works around H.264 error concealment in three ways. openDecoder uses one thread for codecs where more threads would decode damaged pictures differently from run to run. When a decoder has concealed a picture, renew() drains it through the Renewing input state and opens a fresh one, which starts with the held key packet (held_ and heldUse_) at the next suitable key frame or after the demuxer moves. And when keepsState_ is set, DecodeIfReferenced is treated as Decode, so every packet is decoded. The reason is concealment itself. It copies blocks from other pictures while other threads may still be decoding them, and it carries guesses of block brightness from one concealed picture to the next. So its output depends on thread timing and on what was decoded before.

Rather than keep fencing that behaviour in, I intend to configure the decoder in openDecoder so that a damaged picture no longer depends on that racing, stateful concealment. I still need to check exactly which settings do this. Once that holds, none of the scaffolding is needed. openDecoder can always use one thread per core. The Renewing state, keepsState_, concealed_, the held packet, send() and renew() all go, and Input drops back to Open, Ended and Drained. The packet filter's DecodeIfReferenced is honoured as given, and flush() after a seek only forgets pictures under way and the end. The file's opening comment needs to say the new guarantee: a damaged picture is the same whatever the threads' timing, whatever came before, and wherever decoding starts from a self-contained key frame.

The damaged pictures will probably no longer match single-threaded ffmpeg's concealed output, so the unit test should compare readings with each other instead. It should take several whole readings by fresh VideoFile instances, then readings from the frames where split-run shares start, both key frames and frames between them, and report the first frame that differs. The CLI split-run test should also cover --every 4. There, unreferenced frames between the chosen ones go undecoded, and the three parts must still equal one run.